When the program is installed somewhere read-only, usr.t and the user folders can no longer be written under ProgramDir. They belong in a learners' data folder instead: ProgramDir itself, or a place under XDG_DATA_HOME. Adding a typed-in user must then target that data folder, and the interface should say so.

Right now AddTypedUser takes `programDir` and its comment says the name goes into usr.t "in `programDir`". The function normalises the typed text to NFC and encodes it with EncodeUserName, then passes the directory straight to AddUser. The users module is being reworked so that every function (UserFilePath, UserDirOf, LoadUsers, AddUser, MakeUserFolder) takes the learners' data folder. That folder is ProgramDir for a writable installation and a place under XDG_DATA_HOME for a read-only one. The old name here would suggest that callers must pass the install directory, and a caller following it would try to write into a read-only tree.

The logic does not change, only the name and the wording. I rename the parameter to `dataDir` in this header and in the definition, and update the comment. Callers of AddTypedUser probably still pass ProgramDir, so each one needs a look to make sure it passes the resolved data folder. A test should add a user through AddTypedUser with a temporary data folder distinct from any program folder, then check that usr.t and its lock appear there. It should also check that NameTaken and Refused still show their messages.